Window procedures push their name onto the per-thread procedure-name stack when they start and pop it when they end. If Init returns early or Kill does not finish quietly, that pop is skipped or can happen again. Stale or wrongly dropped names then appear in error text. Each procedure should remove exactly what it pushed, and no more than once.

Today each controller (MainFrame, BrowseData, UpdateData, ViewBlob, FindText) calls GlobalErrors().SetProcedureName(name) in Init and SetProcedureName({}, true) in Kill. The pop is tied to how Kill happens to run. In MainFrame and FindText it only runs when Kill returns LevelQuiet. An Init that fails after the push never gets a matching pop. A Kill that runs more than once would probably pop a name that belongs to the enclosing procedure. The stack is per thread, so a leaked entry shows up later in ExpandText for unrelated work.

I want a small RAII object, ProcedureNameScope, held as a member of each controller. Init calls Enter, Kill calls Leave. Leave pops only the names that scope pushed, and the destructor pops anything still left. I prefer this to patching each Kill's conditions, because the guarantee then lives in one place. The ErrorManager test should pin down three things. Two Enters followed by two Leaves bring the name back to "MainFrame". A Leave never pops past the scope's own entries. A scope that is still entered restores the outer name when it goes out of scope.